Link records don't say what status the server gave for the page each link came from. Links taken from a 404 page look just like links from a good page. Every record should carry the page's HTTP status in a "status" column that sits in a fixed place, and stays empty when the page is a local file. That way users can filter out or keep links from error pages.

The record layout has no field for the page's HTTP status. The CSV sink writes nine fields per link. The file sink test checks the first three against the awkward values, then the run of source page, entry, "2", "1", "5", then a last column. The runner test checks a file-based run's header against RecordFieldNames(false) and its row against the expected values. I want the status as its own column at index 6, which the CLI test reads as the "status" header. It goes right after the "2" field, so everything from the old index 6 moves one place right. The row grows to ten fields, and the values the test read at 6 and 7 of the last row are now at 7 and 8. Putting it in the middle rather than at the end keeps it beside the other per-page fields. I still need to check that every reader of these positions moves too.

The edge case is a page with no status. Local files and records built directly in the sink tests have none, and the field must then be empty rather than "0". The tests pin exactly that: an empty string at index 6 for the sink's synthetic records and for the runner's file pages. The header and the row length must match. JSON Lines probably needs null in the same case. Whether error pages are kept or skipped by default is a separate behaviour, tested at the CLI level.